Today, pressing the title bar's close button on the measuring screen ends the whole program. When no measurement is running, that close button should do what the screen's own way out does. It should go back to the frame selection window and keep the program running, so an accidental close doesn't lose the session.

Right now the Measure screen's close event goes to the program-ending path. The existing test checks that `programEnded` becomes 1 after `close()`. The other screens are getting the same treatment. Grid setup's close acts as "Exit", asking first if the setup is incomplete. Frame selection's close acts as "Return to Start". The comparison screen's close acts as "Return". So Measure should follow suit. Outside a measurement, I want to ignore the close event and reuse the existing leave-to-frame-selection path, rather than write a separate hide-and-show. That way the close button and the normal exit can't drift apart. During a measurement the close probably needs its own handling, but this test only covers the idle case.

The test should pin down four things. `close()` returns false because the event is ignored. `programEnded` stays 0. The Measure window ends up hidden. `frameSelection()` becomes visible. I still need to check that ignoring the close event doesn't set off the app's last-window-closed quit.